When a damaged database is repaired, lost tables are matched to the pages they could have come from. One check is that no date column holds anything but a date. If another program has written a non-date text into a date column, that table's own page is turned away. When the other clues are gone, another table can then be handed that page and its rows. In a school that keeps no courses, the current loans and the loan history can swap rows this way. A stray text in a date column should never move rows to the wrong table. When in doubt, both should be named lost.

Right now `buscar` builds `puede` for each lost table by calling `puedeSer` with its last argument `true`, which also checks the dates. It drops pages whose clave would repeat a unique key, then runs `asignar` once, and a table takes a page only when every maximal matching agrees. Dates can only refuse a page, but a refusal can still settle things. If ALUMNOS's own page is refused because FEPE holds 'hoy', and ARCHPRES's first leaf and its definitions are gone, the only matching left gives ALUMNOS's page to ARCHPRES and ARCHPRES's page to ALUMNOS. Each table gets the other's rows, and nothing flags it.

I keep two lists per table. `porTipo` holds the pages that pass `puedeSer` with `false`, so without the date check, and also pass `repiteClave`. `puede` is the subset that also passes `encaja`, which I expect to be the date check on its own. I should confirm that `encaja` checks exactly what the `true` flag did. I run `asignar` on `puede` as before. Then, for every table t whose dates turned away at least one page, I rerun `asignar` with only t's row swapped for `porTipo[t]`, and drop any pair that comes out different. Pairs to pages with no ids count as the same, since those pages are interchangeable. Ignoring the dates entirely would instead let bad-date pages be taken. Relaxing one table at a time keeps dates as a filter. It just stops a single odd text from deciding where other tables go. If `pares` empties, the loop stops early.

The header comment describing `buscar` needs to say this. The test helper that repairs a copy gets split out so a new test can use it. The test should blank CURS in both tables, put a non-date in one ALUMNOS FEPE, and bit-damage and zero ARCHPRES's first leaf. Then it should check that neither table gets the other's rows and both are reported lost.